The catalogue tests can only pick list entries programmatically, by setting the current item. Real users click and double-click entries with the mouse, so that path goes untested. Tests need to drive the factor lists the way a user does, including double-clicks.

Today the fixture's helper finds an entry in lbCzynniki by exact text, asserts there is exactly one, and calls setCurrentItem. That raises the selection handler but sends no mouse events, so anything wired to clicks or double-clicks is never exercised. The workstation list lbStanCzyn is becoming a widgets::TListBox. That is probably a QListWidget subclass with its own mouse behaviour, which makes real input worth testing.

I'll add a static helper that takes any QListWidget, so it works for both lists. It finds the entry the same way with the same single-match assertion, scrolls it into view, and sends QTest::mouseClick or mouseDClick to the viewport at the centre of the item's visual rect. Scrolling first matters: an off-screen item has a rect outside the viewport, and the click would miss. Events go to the viewport, not the list, because that is where item views take mouse input. Tests should check that a double-click triggers the expected action and that a single click only selects.